A desk connected to the shared server can freeze indefinitely when the server goes silent, for example after a network drop or a stalled peer partway through saving an order. While it waits, its open transaction can keep other desks' rows held. What is wanted is a bounded wait for every statement. When the limit passes, the statement should fail with an error and the transaction should be rolled back. The desk should then be able to try again, and other desks should not be left blocked. Callers should be able to choose these limits when they connect.

Today ServerConnection::connect takes only a URL and sets connect_timeout, so the wait is bounded only while the connection is being made. After that, statements go through the client library with no deadline. If the peer dies quietly, the desk sits in a blocking read. The server may keep the session, and any open transaction, holding locks that other desks wait on. setBusyTimeout on the server path runs a raw "SET lock_timeout" through run(). That setting is lost if the connection is ever made again.

I will pass the limits into the connection and keep both them and the URL, so a reconnection can reapply them. The server-side part is lock_timeout, statement_timeout and idle-in-transaction timeouts, set in one applySettings step after every connect. setLockTimeout replaces the raw SET and updates the stored value, so it survives a reconnect. The server's limits do not help when the server itself is unreachable, so the desk also needs its own deadline. I will send each statement and then poll the socket against a QDeadlineTimer instead of blocking. answerMs should sit past the server's limits so the server normally answers first. On expiry, giveUp closes the connection and throws. isOpen then reads a flag rather than conn_, because a connection we gave up on must still count as needing a remake before the next statement, with an open transaction reported as lost. I will also add TCP keepalives and a user timeout at connect.

The test should put a proxy that can stall traffic between the desk and the server. It should stall at a mid-order line and at COMMIT, and pin down four things: the save throws within 30 seconds, well past its limits, exactly one stall happened, nothing was stored, and another desk can then save the same product.